The map-search test file, like the search module's source and header, does not follow the project's formatting rules. Class, struct and enum declarations open their brace on the same line. Several long brace initializers, such as the criterion/size pairs and the "everything at once" criteria case, are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore leaves these files dirty. I want the tests reformatted to match the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The test file for the map search declares its helper types in a K&R-ish style. SeedRangeCase, GeneratedKey and CriteriaCase are structs with the opening brace on the declaration line. SeedRangeText is an empty fixture class written as a one-liner with its braces together. The rest of the module has the same habit: the header's SearchCriterion enum, CriterionInfo, SeedRange, SearchCriteria, SearchOutcome, ResultColumn and SortState, plus the source's Tables, Scanned and CompiledCriteria. The configured formatter wants these braces on their own line, so the code and the style disagree.

This is a whitespace-only job. I do not want to touch any value, order or identifier. The sizes array in ComboListsStartWithTheEmptyEntry must keep its fourteen pairs in the same order and with the same counts, from CRITERION_RANK_CLASS with 13 through CRITERION_CHEST_I with 17. The criteria cases in HitsAreTheRegeneratedMapsThatPass must keep their picks exactly. Only the line breaks move. The sizes initializer breaks before the equals sign, with continuation indentation. The "everything at once" picks refill up to the column limit, so CRITERION_CHEST_I joins the first line and only CRITERION_ONLY_ONE wraps.

The alternative would be hand-editing just the braces, or loosening the formatter configuration so the existing style passes. Loosening the config would leave the codebase inconsistent with whatever style the project has chosen. Hand edits would drift from what the tool produces on the next run. So I run the formatter and accept its output wholesale across the test, the source and the header.

In the source, the same run rewraps a few things. WORD3_LIST's initializer breaks after the declarator. The wordEntries template goes onto one line with its signature. searchDatabase's parameter list refills, with cancel alone on the continuation line. I need to check that the Japanese strings in WORD3_LIST come through byte-for-byte, since an encoding slip in a formatter pass would silently change search behaviour. The contents stay the same: twenty-five entries, starting with the empty string.

The one thing I watch with brace styles is anything where brace placement interacts with semantics. Aggregate initializers and the default member initializers, such as seedRangeText and the mask and value arrays, keep their braces intact because only the type-declaration braces move. The PrintTo one-liner for SeedRangeCase is left as is, which suggests short function bodies are still allowed on one line.

There is no new behaviour to pin down. The existing tests are the check: the seed-range parameter cases, the combo-list sizes, the summary text and the regenerated-map hit comparison should all still compile and pass unchanged. A re-run of the formatter should then produce no further edits in these three files. Other files in the project may still need the same treatment, but that is a separate pass.